There is no way today to verify an instrument with test weights inside the program and get a certificate. There is also nowhere to look back at what was read from, written to or calibrated on each instrument. A Verification page should produce a certificate that File > Print prints while that page is showing. The Instrument menu should open a history of each instrument's reads, writes and calibrations. Both are needed so this work can be documented.

In the menus file, CurrentPrintout decides what gets printed. If the Log page is not current, it takes the settings pages and prints the settings, so from any page other than Log the output is settings. A new Verification page (TSVerify, driven by a TVerification object) needs its own printout. I put its check first: when PgCMain's current widget is TSVerify, it returns CertificatePrintout built from CertificateLines(*Verification) and ReportFont(). That early return keeps it from ever reaching TakeSettingsPages and disturbing the settings edits. The Print1 caption already switches to "&Print Certificate" on that page in the page-change handler, so the menu text and the printed output agree. Verification has to exist before the menu can print, and I still need to confirm that.

For the history, I add a History1 action under the Instrument menu with a separator, no image (-1), and the slot History1Click. The slot body and the recorder wiring are in the other files. I need the printfont and verification headers included. A test should check that printing with Verification current gives a certificate and leaves the settings pages alone, and that History1 is present and opens the history.